When a calculation is stopped, the first index over a sheet's later writes is still built in one go whenever a large question asks whether they meet an area. On big workbooks this delays the stop. The build should give way to the stop promptly, and the answer should stay correct when it does.

Today `RowBlocks::meets` builds `index_` from `all_` the first time a question with more than `kAskedRows` rows arrives. It does this with a single `add_all` call and checks nothing while it works. The calculation around it already watches `halting(kCalculatingAgain, …)` elsewhere, and `AreaIndex::add_all` now takes a poll and returns false when the poll gives the work up. I want `meets` to accept an optional `AreaIndex::Poll` and pass it through. If the build is abandoned, a partial index must not be trusted, so I reset `index_` to an empty `AreaIndex` and leave `indexed_` false. I return true, because "may meet" is the conservative answer, and the next large question builds the index again.

The caller in the calculation has to build a poll from `halting` and pass it into `meets`. The default empty poll keeps every other caller working as before. A test should check that a poll which gives up gives true, and that a later call builds the index and answers exactly.